Saving over an existing package behaves differently depending on how the person typed the name. The replace question only comes from the session when the panel was given a bare name like "part". If they typed "part.brontdoc", a replay never sees or answers it. Any overwrite of another package should get the same one question from the session, and saving to the document's own file should ask nothing.

Two related gaps need fixing too:
- Undo and redo should not roll back the grid toggle or the title a save gave the document, because the next save or autosave writes those into the file.
- When a save puts the new package in place but cannot clear the old copy away, it still counts as saved, but the person should be told which hidden folder the old copy remains in.

The file operations are moving out of DocumentSession into their own FileFlow. It talks to the platform, the editor, the status lines and the notifier, and it owns the autosave timer, with kAutosaveInterval on FileFlow. The session's mutation and editing calls now live behind interaction() and editing(). So this test file has to follow: s.interaction().mutate, s.editing().setActiveSketch, and FileFlow::kAutosaveInterval in place of the old DocumentSession constant. Those are mechanical. The real work is pinning down three behaviours.

First, the replace question. The current test only covers the case where the panel was handed "part" and the session appended the extension itself; its name says as much. When the person types "part.brontdoc", the question has been the panel's business, so a scripted platform never records it. I want the session to ask in both cases, through platform_.alert, with the same message and buttons. The test loops over both spellings, answers "Cancel" each time, and checks:
- exactly one alert, worded "“part.brontdoc” already exists. Do you want to replace it?", with Replace and Cancel;
- the package on disk still has no bodies;
- the document is still dirty.
Then "Replace" must overwrite it. A plain file.save to the document's own URL must raise no alert at all; that is the edge a naive "exists means ask" check would get wrong.

Second, undo. The grid toggle and the title a save assigns are not history steps. If undo restored the whole document snapshot, turning the grid off and then saving as "peg" could be quietly reverted by two undos and a redo. The next autosave would then write a showGrid and title the person never chose. The test turns the grid off, saves as "peg", adds a box, undoes twice, redoes once, and checks the live document. It then lets the autosave interval elapse and loads the package: title "peg", grid off, one body. That proves the file agrees with the view, not just the in-memory state.

Third, the leftover backup. The package writer apparently moves the old package aside into a hidden ".bak-" folder and removes it after the new one is in place. If that removal fails, the save has still succeeded. The new leftoverNote in the flow appends " — the previous version could not be removed and stays in the hidden folder" plus the folder's last component. To exercise this without a broken disk, I inject a PackageFileSystem that forwards everything to realFileSystem() but throws FileError from removeAll for any path whose filename contains ".bak-". It goes in through s.files().useFileSystem. That needs the atomic_file header in the test for FileError and the file system interface.

The backup name's suffix is not something the test should guess. So I check the status message with rfind(…, 0) as a prefix match, starting "Saved part.brontdoc — the previous version…" and ending at ".part.brontdoc.bak-". I print the whole message on failure. The test also asserts the document is no longer dirty and the package holds the one box, so a half-failure is never treated as an error.

Other edges: the discard question's "Save…" now calls save(), which covers both the untitled and the titled document. Opening loads through the injected file system too, so any other test that swaps file systems should probably be checked for reads it did not expect.